The documented pixel rules for lines no longer match what the drawing code produces. The 1-pixel-wide rule is stated in terms of pixel-centre distance with "above/left" tie-breaking, and the wide-line rule counts every top edge. The comment should state the behaviour exactly, because the header promises the same pixels on every compiler, processor and platform.

The header comment claims that a 1-pixel line joins the pixels holding its end points and, in each column (row, for steep lines), covers the pixel whose centre is nearest the ideal line, with ties going above or to the left. For wider lines it says a centre on an edge counts for any top edge or any left edge. I am rewriting the 1-pixel rule. It now says the line covers one pixel per column from the first end point's column to the last's, inclusive. That pixel holds the point where the line, extended if needed, crosses the column's centre line, and a point on a pixel edge goes to the pixel right of or below it. This is the opposite tie direction from the old text. For wide lines, a centre on an edge now counts for a left edge, or for a top edge only when that edge is horizontal. A slanted top edge that is not also a left edge therefore no longer admits its centres. The other rules, including the w x w square for a zero-length line and the ellipse rules, keep their wording.

This is only a comment, so the rasteriser code needs a look to confirm it really follows these rules. Another file may be changing alongside this one. Tests should pin down a few cases. One is a line whose extension crosses exactly on a horizontal pixel boundary, which should choose the pixel below. Others are a steep line hitting a vertical boundary, a wide line whose centres lie on a slanted top edge that is not a left edge (not covered) versus a horizontal one (covered), and the end columns of a line whose end points sit off pixel centres.